The network read and write calls are awkward to use and easy to misuse. One read call does two unrelated jobs, reading a line or reading an exact byte count, chosen by an integer flag. The write call takes an operation argument that must always be zero and only prints a diagnostic otherwise. Results are bare numbers such as -5, -6 and -7 that readers must decode from comments. I want separate, clearly named line and exact-count reads, a write without the dead argument, and named result codes. Behaviour on the wire, including how a full-length line's line end is handled, must stay the same.

Today `netRead` takes a `lineMode` flag and runs one byte-at-a-time loop for both modes. In line mode it drops CR and NUL, stops at LF, cuts a long line at `max`, and sets `lineEndDue` so the next line read skips the pending LF. In byte mode it copies every byte until `max` and clears `lineEndDue` without using it. `netWrite` accepts `oper`, which the header already says is always 0, and only complains through `diagPrint("Bad NSoper\n")`. Every function returns raw integers: 0 for success, -5 for no memory, -6 for a receive failure, -7 for a send failure. The poll helpers add their own limit kinds on top of these.

The two read modes share almost nothing except refilling the buffer and the closed-socket check. Mixing them behind a flag makes each call site harder to read, and it forces the exact-count path through per-character branching it does not need. So I split it into `netReadLine(t, line, max)` and `netReadExact(t, buffer, count)`. I pull the shared pieces into small helpers in the anonymous namespace. `fillIfEmpty` refills only when `readPos == readEnd`. `closedForReading` reports "Recv() failed, socket already closed" and returns the receive-failure code. I considered keeping `netRead` as a thin wrapper over the two, but then the flag and its unclear meaning would stay. Callers are few enough to move directly.

For the return values I use named constants in a `net_rc` namespace: `kOk`, `kNoMemory`, `kReceiveFailed` and `kSendFailed`. The header pulls them in from `core/codes.h`. Every literal in this file becomes its name, including the comparisons in `netWrite` against the result of `waitWritable`. Comments change to match. The limit kinds still pass through untouched as "any negative that is not ours". Other code may still compare results against literal -6 or -7, so the named values must keep those numbers unless every such caller changes too. That needs a check across the project.

The line reader keeps its semantics exactly, minus the mode test. `skipLineEnd` now comes only from `lineEndDue`, a CR or NUL is still dropped, any other character still cancels the pending skip, and a line of exactly `max` still returns immediately with `lineEndDue` set. The exact reader clears `lineEndDue` as the byte mode did before, so a pending LF counts as data and is not skipped. Instead of a byte loop it copies the smaller of what is buffered and what is still wanted with `memcpy`, advancing `readPos`. This needs `<cstring>`, and I need to confirm the file includes it. A count of 0 returns 0 without touching the socket, which matches the old byte mode.

`netWrite` loses `oper` along with its diagnostic. The header's declarations and comments change to match. `readHeader` switches to `netReadLine`. Every other caller that passes a line-mode flag or a zero operation has to be found and updated, probably in the body-reading and response-sending code. `netSetNoDelay` and `netOpen` only change to named codes.

A test should pin several things. An exact read must span several refills when the requested count exceeds what one receive delivers, and return the count with the bytes in order. A line read of exactly `max` characters followed by another line read must not yield an empty line. A line read of exactly `max` followed by an exact read must deliver the pending LF as the first byte. Both reads must return the receive-failure code when the NETDATA is missing and when the peer closes mid-read. A write after a failed send must return the send-failure code at once.